The payload-index reader does not match the project's current formatter output, so every formatting check or reformat run touches it and adds noise to reviews. I want this function laid out the way the formatter now produces it, with no change in how payload index records are parsed or validated.

Today read_payload_index passes read_record its field table and a switch-based callback, aligned under the open parenthesis of the call. The params case is also split across two lines to keep within the width. None of this reflects the formatter's present choices. The formatter now breaks right after the assignment, indents the call one level, and keeps the params assignment, with its json_object_from_py lambda, on a single line. Other files in the bindings are probably getting the same treatment, so this is one piece of a broader reformat rather than a logic fix.

I only re-run the formatter and do not hand-edit the layout, so the result stays stable on the next run. The semantics must not move at all. That means the same four fields with the same required flags ("field" and "data_type" required, "params" and "is_tenant" optional), the same case order, and the same error propagation through std::unexpected. No new test is needed. The existing payload-index parsing tests passing unchanged, plus a clean format check, is what matters.